The user-library benchmark times plain new, new through the memory manager's default heaps, and raw heap and malloc calls. It does not time floating shared memory, which every process allocates from under the cross-process mutex. That path is where contention and cost are most likely to show, so it needs a number. The benchmark should measure a 64 B allocate-and-free of floating shared memory through a reference, done the way callers do it. When shared memory cannot be set up, the benchmark should fail clearly rather than report misleading timings.

Today the benchmark file ends with BENCHMARK_MAIN(). None of its user-build benchmarks touch kPimmShared. Floating shared memory registers its heaps with the kernel, so the first shared allocation needs palkernd, which the loader starts. The benchmark has to install palkern the way a program would, and that has to happen before any benchmark runs. So I replace BENCHMARK_MAIN with an explicit main. Under the user build, and only when PALKERN_MODULE is defined, it calls kernelhost::installPalkern(PALKERN_MODULE). It then does benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That means including the kernelhost HostProcess header and stdio inside the non-kernel block.

The first floating-shared request sets the memory up in the process. I don't want that one-time cost folded into the first timed iteration. I also want to know whether setup worked at all. A function-local static lambda does one allocate and free of 64 B with alignment 16 and caches the status, which makes it a one-shot warm-up and check. If the status is non-zero, main prints it to stderr and returns 1 without running anything. A failure inside the loop would be invisible, because the loop never checks the status, and we would time nothing meaningful.

The benchmark itself is BM_SharedHeap64. Each iteration creates a tMemBlockReferenceBase, allocates 64 B with kPimmShared and alignment 16, keeps r.handle alive with DoNotOptimize, and frees it. Going through a reference, not a heap pointer, matches how callers reach the public floating shared heap. The handle is what the allocation produces, so it is what gets pinned. The kernel build keeps its own benchmarks. The explicit main covers both builds, and the palkern step is compiled only for the user build with PALKERN_MODULE defined. A test run should check that the benchmark starts, that setup reports status 0, and that the heap's in-use count returns to its starting value after the loop.